When a file is moved to the Trash, it is given a name in the Trash and its information file is written first. If another program puts its own file in the Trash under that same name at that moment, our move can replace their file and it is lost. This must not happen, on an ordinary disk or on a FAT stick, where a rename replaces whatever is already at the target. Their file should stay untouched. Our entry should be trashed under another name with its information file, with no stray information file left for the name it gave up.

As I understand the present trashing path, it reserves a name by creating the entry's .trashinfo file under info and treats that as owning the name, then renames the entry into files under the same name. The spec relies on that reservation, but not every program honours it. A file can appear under files/name between writing our info file and our move. A plain rename replaces its target, so the other program's file is silently overwritten. On a FAT stick, which the QuirkyDisk helper can imitate, renames replace what they find even where a no-replace move might otherwise be used, so that case needs the same care.

The fix is to make the final move refuse to replace anything at the target. On a plain disk that probably means a no-replace rename or an equivalent. On FAT it probably means a check for the target just before the move, backed by handling the collision afterwards. If the name turns out to be taken, I remove the info file I just wrote for it and go round again with the next candidate name, writing a fresh info file for that one. Simply trusting the info-file reservation is not enough, because the failure is exactly another writer ignoring it. Overwriting and then reporting an error is no better, since their data would already be gone. I still need to check that the retry loop has a bound and that the cleanup of the abandoned info file does not touch another program's info file.

The test runs once on a plain disk and once posing as FAT. While the info file for the chosen name is held, it drops a file with "theirs" at files/name. After deleting with RecycleBin, it checks six things. The result is ok, and the taken file still reads "theirs". Our entry is in the Trash under a different name and reads "ours". No info file remains for the taken name, and the source path is gone.